Every record reader here, FontCharDesc, Font, DatFileEntry and DatHeader, repeats the same wrapper. It default-constructs the record, calls the shared field-by-field reader, converts a failure into an Err, and otherwise returns the record. Each record type also has its own hand-written accessor that caches and returns its field sites, and each accessor needs its own declaration. Adding a record means copying both pieces again. I want the shared reading machinery to produce the record itself and to expose field sites for any record type directly. That way a new record needs only its description and any non-integer field readers, and error frames and tests keep their meaning.

Today `read_record` takes a `Record&` and returns `Result<void, RecordReadError>`. Every caller therefore declares a local record, checks the result, moves the error out and returns the local. The integer-only overload does the same with a fixed lambda. Separately, `field_sites_of<Record>()` builds a fresh vector on each call. So the font file has two functions, `font_char_desc_field_sites` and `font_field_sites`, and the DAT file has `dat_header_field_sites` and `dat_file_entry_field_sites`. Each one only holds a function-local static copy of that vector, and all four are declared in the shared header.

The cleanest fix is at the template level. I'll make `read_record<Record>` construct the record and return `Result<Record, RecordReadError>`. Then `FontCharDesc::read` collapses to a single call, and `Font::read` passes its counted-array lambda straight through. I could add a generic wrapper around the old signature instead, but it would only keep the out-parameter alive for no caller. Likewise, `field_sites_of` will own the function-local static and return `std::span<const FieldSite>`. The template is instantiated once per record type, so each type gets exactly one cached table, which is what the four hand-written accessors provided.

Behaviour I must keep: on failure, `read_record` still rewinds the reader to `start` before returning the error. The Font lambda still must not reserve from the stored count, so a damaged count can't drive allocation. Descriptor errors still get the `char_descs` frame pushed. Returning the record by value should not change the contents read. The record is now default-constructed inside the template, so every record type probably needs to be default-constructible, which the callers relied on anyway. The static initialization is thread-safe under C++ rules.

The DAT database open path indexes `dat_header_field_sites()[field]`, so it switches to `field_sites_of<DatHeader>()`. The font tests call the font accessors by name and need the same substitution. Any other callers of the four removed functions still need a look. The existing tests should pin that the field-site order matches the declarations, with `num_char_descs` between `max_char_width` and `char_descs`. They should also pin that every truncation fails in the field it cuts, which confirms the frames are unchanged.